Every operand whose value is too large for the inline buffer costs a fresh heap allocation and a free. Structure temporaries cost the same. Hot expressions hit this on every evaluation, and that makes interpretation slow. Spare temporary cells should be reused within a run, and whatever the run leaves behind should still be accounted for.

Right now `Operand::Read` handles any type whose cell doesn't fit `local_` by calling `MemAllocate` with `kTagExecTemporary` into an `OwnedBlock`. `Release` then frees it through that block. `OperandCell::Obtain` does the same through a `HeldValue` but with `kTagTemporary`, and so do the structure evaluators. In a loop every evaluation allocates and frees a block of the same size. I want the run to hold spare cells and hand them back out, so `RunContext` gets a `temporaries` pointer. `RunProgram` owns the pool and releases it before `MemLiveCount` is read, so leak accounting stays honest.

In `Operand` I replace the `OwnedBlock` with a raw `heap_` plus `keep_`. I copy `keep_` from the context at take time, because the cell must go back to the same pool it came from. `context.temporaries` may be null for runs that don't keep cells, so take and give have to fall back to plain allocate and free. The zeroing of `local_` stays, but I still need to check whether `TakeTemporaryCell` returns zeroed memory, since reused cells would otherwise carry stale bytes. A test should run a loop with large operands and expect no growth in live allocations, and it should cover the out-of-memory path.